The vendored socket classes carry the "Async" prefix they inherited: the stream socket is JPAsyncSocket and the datagram socket is JPAsyncUdpSocket. These names are misleading. They say nothing about TCP, they make the TCP and UDP pair look unrelated, and the "Async" part no longer tells readers anything useful. We want the pair renamed to JPTcpSocket and JPUdpSocket, along with their headers, delegate base classes and delegate-method masks. Every caller, including the device networker, the benchmarks and the tests, should use the new names and keep exactly the same behaviour.

Today the device networker builds its command connection by wrapping a JPAsyncSocket in a JPRPCConnection. Its input channel is a JPAsyncUdpSocket, bound to port 0 with IPv4 enabled and delivering to the main queue. The networker itself derives from JPAsyncUdpSocketDelegate. It answers jpAsyncUdpSocketDelegateMethods with kDidReceiveData only. Its udpSocketDidReceiveData takes a JPAsyncUdpSocket pointer and discards datagrams from any socket other than dataSocket_. dropDataSocket moves the socket out, clears its delegate synchronously because the socket retains it, and closes it. None of this logic needs to change. Only the type names do.

The socket headers are being renamed to JPTcpSocket.h and JPUdpSocket.h. The delegate interfaces become JPTcpSocketDelegate and JPUdpSocketDelegate, and the mask virtuals become jpTcpSocketDelegateMethods and jpUdpSocketDelegateMethods. That means this file has to follow in several places. It must construct JPTcpSocket and JPUdpSocket. It must wrap itself in RefPtr<JPUdpSocketDelegate> when setting the delegate. It must type the local in dropDataSocket as RefPtr<JPUdpSocket>. It must rename the mask override and the receive callback's parameter type. The header declares these as overrides, so a missed rename should fail to compile rather than silently lose the callback. That is why I prefer a clean rename over keeping typedef aliases under the old names: aliases would let stale override names drift. The mask constant kDidReceiveData keeps its name.

Beyond this file, the networker header's include, base class, declarations and dataSocket_ member need the same treatment. So do the benchmark clients (FramedClient and EchoReceiver), the UDP test recorder and its fixture, and the moved test file. I still need to search the project for any remaining JPAsync spellings, such as other delegates, comments, build lists or the socket sources themselves, so nothing references the old headers.

For tests, the existing UDP suite should pass unchanged once it uses the new names. It checks connect, send, receive-with-context and close callbacks through the recorder, and that is enough to show the delegate wiring still dispatches under the renamed mask method. The networker's behaviour of accepting datagrams only on dataSocket_ and only on the main thread should remain covered as it is.